A few statements in the fuzz harness run past the project's line-length limit. The two width checks for history and trend requests are examples. The code should fit the limit again so the formatter's check passes and the source is consistent to read. Behaviour must not change.

In the fuzz entry point, LLVMFuzzerTestOneInput checks each parsed request. For AskHistory and AskTrend it requires that the width lies between ChartMinWidth and ChartMaxWidth inclusive, with the message "the width is drawn". Each of those require calls is one long line, probably past the column limit the formatter enforces. The browser-message reader has the same kind of long lines in its refuse calls, and those are being rewrapped as well. So this is a formatting pass across the sources, not a change in logic.

The fix is to break each require after the condition and put the message string on a continuation line aligned under the opening argument. Nothing else changes: not the condition, the bounds, the message text or the branch order. I leave the range check and the hours check alone because they already fit. There is no behaviour to test. The fuzzer should build and run as before, and the formatter check should come back clean.